The test harness captures the default scene over loopback UDP at three times real time, and it refuses any stream that has a sequence gap. On a loaded or slow machine the receiver cannot keep up at that speed, so the capture fails and every test that depends on it fails too, even though nothing is wrong with the code under test. The capture should still succeed on a busy machine. The fast path should stay the normal case because it keeps runs short. The socket receive buffer should also be made as large as the process is allowed to make it.

Right now `record` takes only a frame count and always sets the simulator pacing to `RealTime` at 3.0. It calls `setsockopt` with `SO_RCVBUFFORCE` and then always calls `SO_RCVBUF` as well, discarding both results. When the forced call succeeds, because the process has the privilege for it, the second call asks again for the same 256 MiB under the ordinary, capped rule. That probably shrinks the buffer back down to the system limit. On a busy machine the receiver falls behind at triple speed, a datagram gets dropped, the sequence check reports a gap, `r.error` is set, and the shared `recorded()` result is broken for the whole process.

I will fix the buffer first. I try `SO_RCVBUFFORCE`, and only if it returns nonzero do I fall back to `SO_RCVBUF`. That way a privileged run keeps the large buffer, and an unprivileged run still gets as much as the limit allows.

Next I make the speed a parameter of `record`. `recorded()` tries 3.0 first and, if that capture comes back with a non-empty error, logs the reason to stderr and captures again at 1.0. I want a retry rather than switching to real time always, because the fast capture is a third of the wall time and succeeds on most machines. I also considered loosening the gap check, but that would let genuine loss through and replays would look lossy, which the existing comment on `record` explicitly rejects. Both attempts use the same frame count, taken from `trial_seconds()` and `real_time().fps`, so callers see identical data either way. If the real-time attempt also fails, its error is what callers get, which is right because that is the last honest result. The static initialiser becomes a lambda so the retry runs only once per process.

The comment above `record` needs updating, since it still says the capture runs at three times real time. I should check whether any other callers of `record` exist and need the new argument. A test should pin down that a clean capture at either speed has no sequence gaps and holds the expected number of frames. Forcing the fallback is hard to do deterministically, so the stderr message at least makes the fallback visible when it happens.